The update-info list row ("UpdateInfoListItemUI", also asked for as "CUpdateInfoListItemUI" in any letter case) should be one of the program's custom layout controls without the general UI control factory having to know about the update feature. The update feature should make the row known at start-up, so skins that use the row still load it. Asking more than once must still leave a single listed name. The program also needs to follow the storage header to its new place.

At start-up RunProgram removes stale saves, loads the skin, and then chooses the headset audio side. Layouts that name the update row can only be built if the control factory already knows the class, and it probably knows it today only because the update class is listed in the shared UI code. I want the update module to offer its own registration next to CUpdateInfoListItemUI, calling ui::RegisterCustomControl with the bare name, the C-prefixed alias and a creator. RunProgram then calls update::RegisterUpdateControls just before LoadSkin. It cannot wait until the window exists, because the skin's layouts may be read as soon as it is loaded. While here, I point the storage include at files/storage.h and split the long applyLanguage lambda across lines. The lambda still applies the saved index when given a negative one.

The factory tests need the same start-up step. They become a fixture whose SetUp registers the update controls. Because SetUp runs before every test, registration happens several times. The tests should pin down that CustomControlClassNames still has 13 entries and lists "UpdateInfoListItemUI" exactly once, so registering again must not add a duplicate. The case-insensitive lookup "cupdateinfolistitemui" should still create "UpdateInfoListItemUI".